The client picks its own session id (a random UUID per process) and presents it in every hello, so the server must trust whatever id a client makes up. Session ids should come from the server instead. A connection's first hello names no session, and the server's reply gives it one. Connections that share that session present the id from then on. A server that restarted or forgot the session should not break the client: it should quietly start a new session. Reusing a connection the server closed while it was idle should not fail the next call either.

Right now `processSessionId()` makes one UUID per process and stores it, and every `RemoteConnection` copies it into the plain `QString session_`. `open()` sends it in the hello, and the only way to change it is `setSessionId`. The server has to attach to whatever id arrives. I want the server's registry to mint the ids, so the client must start with an empty id and learn the real one from the hello reply. Because connections share a session, learning has to reach every connection in the group. A copied string cannot do that, so I'm making `session_` a shared pointer to a small token holding the id. The process-wide default becomes a static shared token returned by `processSession()`. `processSessionId()` stays as a reader of that token, empty before the first hello.

I'm moving the hello exchange out of `open()` into its own `handshake()`. It remembers the id it presented, and on a plain Reply it stores the first argument in the shared token when that argument is text. If the server answers with an Exception whose text is the unknown-session constant, the client closes, clears the id and calls `open()` again, which presents an empty id and gets a fresh session. The retry happens only if the presented id was non-empty and the token still holds that same id. The empty second attempt can never retry again, so this cannot loop. Any other exception still becomes a `ServerError`.

`call()` also needs care. A socket the server dropped while idle, or one with unread stray bytes, would make the next request fail or read a wrong reply. So before `open()` I poll with `waitForReadyRead(0)`. If the socket is no longer connected or has bytes waiting, I close it, and `open()` probably then reconnects and does a new handshake.

The header needs the public API for this: `sessionId()` reading through the token, `useNewSession`, `useSession(id)` and `shareSessionWith`. These replace `setSessionId`. The server tests must now send an empty id in raw hellos instead of made-up ones like "s1". Tests should check several things: the first hello gets an issued id, connections sharing a session carry the same id, a forgotten id leads to a new session without an error, and a call after the server closed an idle connection succeeds.